The printed work order is the page the customer signs, yet today it carries no heading that says which workshop issued it, and there is nowhere on it to sign. When the workshop's own record is filled in, the printout should open with the workshop's name and, directly under it, its address, tax number and phones, all inside the frame and above the "ZLECENIE WARSZTATOWE" title. The last page should end with "Podpis klienta" and "Podpis przyjmującego zlecenie" lines below everything else. An order printed without the workshop's record should look as it does now.

Right now layOutWorkOrder starts the first page with the "ZLECENIE WARSZTATOWE" title and nothing above it. The last page ends with the totals, and only the print-date and page-number texts come after them. WorkOrderPrintData::open(order, …) takes a second argument, and the test opens order 9002 with 1. I read that as selecting the workshop record whose fields feed the head. The print(9002) helper probably keeps the old path that has no workshop record, and that must still print with the title alone.

I'll make the head two stacked texts: the name on its own, then the details as one multi-line block holding the street, the postcode and town, the NIP line, and a "tel." line with the phones joined by commas. The details go flush under the name, with the block's top equal to the name's bottom. Its bottom must not cross the title's top. The head also has to sit inside the frame, so its top lies beyond 10. The signature captions go at the bottom of the last page, below every other text except the print date and page footer. On a long order that spans two pages they have to follow the final page's content, not the first page's.

The test should check the exact details string, the stacking and ordering against the title, that both captions lie lower than everything else on the last page, and that the workshop's name is absent when no record is given. The fixture needs a workshop record whose values match the strings the test expects.